The Budget window is hard to use with a screen reader. Income and expense each have their own row of buttons with identical captions, so the reader announces two "Delete" buttons and two "Add Changed Record" buttons with nothing to tell them apart. The two record grids have no spoken name either. On the expense side, the "Add Changed Record" caption puts its keyboard mnemonic on the "h" instead of the "C". A printed budget also reaches the print queue without a meaningful job name. Every button and grid should announce which side it belongs to, and budget print jobs should have a recognisable name.

In buildSide the button lambda passes each caption and object name to plannerButton and connects the click to the side's action. No accessible name is set, so assistive technology only reads the visible caption, and that caption is the same on both sides. I'll build a short suffix from design.kind, " in income" or " in expenses", and set each button's accessible name to its text with the '&' mnemonic markers stripped, plus that suffix. Giving the two sides different visible captions would clutter a layout that is already clear to sighted users. The lambda only runs while buildSide is executing, so capturing the suffix by reference is fine. The click handler it connects does not capture the suffix. Stripping every '&' would also remove a literal "&&", but none of these captions seem to use one. Each grid gets a plain accessible name, "Income records" or "Expense records", also chosen from design.kind.

The expense side's addChangedCaption marks "h" as the mnemonic. I'll move it to "C" so it reads "Add &Changed Record". The accessible name comes out the same either way because the marker is stripped.

For printing, printReport needs to take a job name, which presumably ends up in the Report's jobName field. I'll build the name from values().dataFileName and "Budget statement" with a helper in core/report/printout.h, so I'm adding that include. The savings window calls it with an empty file name. That means the helper has to produce a sensible name when no file is open, and I should confirm it does. I also need to check every other printReport caller, since the signature changes. Tests should check the accessible names of both sides' buttons and grids, such as "Delete in expenses", check the corrected expense caption, and check that the budget printout's job name includes the data file name when one is set and still reads sensibly when none is.